Hosts that address a single note by ID, such as VST3 note expression, have no way to bend, press or slide just that one note outside MPE. Their per-note tuning, pressure and slide-style expressions are dropped. Each of these values should reach only the voices holding that key, so one key of a chord can move on its own.

Right now `instance::apply_event` handles only two kinds of queued event. A parameter event goes to `set_parameter`, and everything else is decoded as a packed MIDI word. There is no event that carries a float value for one key, and the engine has no entry for it. The engine now gains `synth::key_expression(key, source, value)`, which takes a `note_source` id. So the instance needs one more queued kind, `note_expression`, whose `word` holds the `instance::note_detail`. It also needs a small mapping from that detail to `note_bend`, `note_pressure` or `note_slide`.

I'd rather map onto the existing route sources than add a separate code path, because the engine already updates voices and notifies routes per source. An unknown detail maps to `note_source::key`, which `key_expression` ignores, so nothing happens. The queueing side probably rejects bad keys, non-finite values and unknown details anyway. A test should pin down the behaviour on a held chord. A bend of -2.5 semitones on key 67 should leave 60 at its pitch. Sliding 60 should raise its level while the other voice stays the same. Key 128 or -1, NaN, infinity and detail(7) should all be refused.